When a panic is triggered by a Python exception, for example a Python callback that raises, the resulting PanicException does not point back to that exception. The original error is lost, which makes failures hard to trace. The PanicException should keep the triggering Python exception as its __cause__. Any exception that was already pending must also still be kept as its __context__.

Today raise_panic takes only a message. It takes any pending error, builds the panic, sets that pending error as the panic's context, and raises it with PyErr_SetObject. raise_active_cpp_exception maps every kdinstr::utils::Panic to raise_panic(panic.what()). A panic that carries a Python exception, which I'll model as PythonPanic, probably a subclass of Panic, therefore loses that exception. I'll add a borrowed, nullable `cause` parameter, defaulting to null in the header so existing callers keep working. I'll also catch PythonPanic ahead of Panic and pass panic.exception(). The cause becomes __cause__ through a new reference. When nothing is pending, it also becomes __context__, matching what `raise ... from e` inside a handler would show.

There is a second problem. PyErr_SetObject chains the exception currently being handled into the value's context, so it can overwrite the context I just set. When I have a context, I'll set it and then put the panic back with restore_pending_error, which needs a check that it installs the exception without chaining. When there is no context, PyErr_SetObject is still right, because it chains a handled exception the way `raise` would.

Tests should check three things. A PythonPanic gives a __cause__ that is the original exception. A pending error stays the __context__ even when raised inside an except block. A plain Panic keeps its old behaviour.